The ed1 edition's screen and picker classes sit in a confusing mix of namespaces. Some live in ed1::Page, some are reached as Page:: or Unit:: from ed1 code, and sources have to write ::Unit:: to get at the shared widgets. Tests and tour scripts that find the Operation settings page, the operation-without-job screen or the mask pickers spell each class differently depending on where they are. I want every ed1-specific class reachable directly under the ed1 namespace, with the tests and tours updated to match. The goal is that edition code reads consistently and the shared Page/Unit names no longer collide with it.

Today the operator-day fixture in this test looks up the Operation settings page as Page::SettingOperation. It reads kRadioRows and kSwitchRows from that scope and holds the without-job screen as ed1::Page::OperationWithoutJob. In the screen source, the ed1 code is wrapped in namespace ed1::Page. That is why it needs the leading :: to reach the shared Unit helpers such as FetFaces, LongestWordWidth and ButtonRect, while its own fet helpers (FetColumnSwitches, kFetColumnTable, FetItem) are reached as Unit:: inside ed1. The edition's types are scattered over two nested names that shadow the global Page and Unit.

I'm flattening these into plain ed1. OperationWithoutJob, SettingOperation, the mask pickers such as ScrewType, BackupDataType and SelectDispPreset, and the fet column helpers including kFetColumns all sit directly under ed1. Inside ed1, an unqualified Unit:: then resolves to the shared namespace again, so ::Unit:: becomes Unit::. Shared constants like Unit::kFetRowWidth and kFetFixedWidth keep their Unit:: prefix. The only change is where the ed1 types live, not what they do. Another option would be to keep ed1::Page and add using-aliases. That would leave the shadowing in place and give every class two names, so I'd rather move them.

Every reference has to follow the move: this fixture, the settings-screen tests, the layout tests and the settings tour registration. In this file I also pull kRadioRows into a local constexpr so the long title lookup stays readable. The loop still stops at the row whose title contains "ackup", or at kSwitchRows if no row does, and it asserts that such a row exists. The existing tests are the check here. If they compile and pass unchanged, that shows the page is still found by name as "OperationPage", the row counts still hold, and the default switch values are the same.